The Larch (type 4) and Hazel setup panes and their configuration parsers take the whole log data set just to read and write a logger's identity fields. The panes, parsing and writing should work on the identity held with the logger configuration. That way tests and the link controller no longer need a data set allocated for a configuration round trip.

Right now CPropertiesPane_Larch keeps a LogDataSet reference named identity_. The larch parseConfiguration and buildWriteRequest also take a LogDataSet, and the controller passes c.data() to them. Only identity fields are used: serialNumber, loggerName, modelCode and channelKind. Binding all of that to the data set couples configuration exchange to the measurement container. That is why the tests build a heap LogDataSet just to construct a pane and call the configuration parse and write functions. I'll switch the pane's constructor parameter and member to LoggerIdentity and include logger_identity.h in place of log_data_set.h. I'll do the same for the Hazel pane and parsers, and point the callers at config.identity.

The Hazel parser currently calls setChannelTexts with customUnits whenever it flips channel 1's kind. Without a data set it can't refresh the texts itself, so that parameter goes away. The text refresh probably needs to happen elsewhere, which I still need to check. Tests should pin down three things. The channel 1 kind should go to Fahrenheit when the unit byte is 0 and back to Celsius when it is 1. A reply of the wrong length should be rejected. The larch offset should still be encoded into the write buffer.